Running `parlavo --version` or `parlavo --help` from a terminal gives no answer. The program goes straight to picking a display and starting the caption strip. On a machine with no display it just fails, and with a display it opens the strip or wakes a copy that is already running. Both flags, and `-h`, should print their answer on standard output and exit successfully, with no display needed and no effect on a running copy. The version printed must match the one the application reports about itself. The startup code should also use descriptive names for the strip, the menu and shutdown.

Today `main` calls `chooseDisplay()` first, returns `EXIT_FAILURE` if it fails, and then builds the `QApplication`. It never looks at the command line, so `--help` and `--version` get the same treatment as a normal start. Without a display the program stops with a failure status. With one, `SingleInstance` is created and the strip starts, or a copy that is already running is activated. Nothing is ever written to standard output. The version exists only as the literal "1.01" passed to `setApplicationVersion`.

The check has to run before anything touches a display or the single-instance machinery, so it goes at the very top of `main`, ahead of `chooseDisplay()`. I considered `QCommandLineParser` because Qt suggests it. But it normally works against a constructed application object, and building a `QApplication` is exactly what needs a display. Comparing the raw `argv` entries with `std::strcmp` avoids that problem and needs no Qt at all. For the version I plan one constant that both `printf` and `setApplicationVersion` read through `QString::fromLatin1`, so the two cannot drift apart.

On edge cases: the scan goes over every argument from index 1 and acts on the first flag it recognises. So `--version --help` prints only the version, and unknown arguments are ignored rather than rejected. That leaves any Qt arguments such as platform options to pass through to `QApplication` as they do now. Both answers return `EXIT_SUCCESS`. The help text points at parlavo(1), so whether that manual page actually ships still needs a look.

At the same time I am renaming the startup pieces to say what they are. The caption window becomes `CaptionStrip` in `app/`, with `Form_Load` becoming `start()`. The menu becomes `StripMenu`. The shutdown function becomes `shutDown` in `app/`. The connections to `SingleInstance::activationRequested`, `TerminationWatcher::terminationRequested` and `commitDataRequest` keep doing the same things under the new names. Every other place that includes the old headers has to move too: the menu implementation, the settings dialog that `showSettingsDialog` now returns, and the small harness that opens the settings dialog for the real-window test. Any remaining references to the old names probably need a project-wide search before the build will link.

A test should run the binary with `--version` in an environment with no display variables and check that it prints "parlavo 1.01" followed by a newline and exits with status 0. The same check with `--help` and `-h` should find the usage line and status 0. It would also help to confirm that `--version` leaves a running copy alone, since the answer comes before `SingleInstance` is constructed. Finally, `QApplication::applicationVersion()` should be compared against the printed string so the shared constant stays honest.